The project window's close box should put the window away, not close it. It should come back from the Window menu or when a recent file is opened. Closing a window it launched must not bring it back on its own, and hiding it should hand the front to the window that opened it.

Today the registry only knows two states: open or gone. When a form is forgotten, `forget` passes the windows it opened back to its own `opener_`. That opener is probably activated again later. A form whose close box only hides it would still sit in `open_` as an opener, so closing a window it launched would pull the hidden project window straight back into view. So in `forget` I drop the opener when its `subWindow()` is hidden. A window put away by its close box then stays away, and its orphans get no opener.

I also need a `hide(Form*)` for the close-box path to call instead of `acceptClose`. I work out whether the form was in front before hiding, because hiding changes `currentSubWindow()`. Without an MDI area I fall back to `active_`. Then I hide the sub-window, or the bare form, and clear `active_` if it pointed there. If the form was in front, I activate its opener, but only when that opener is not the form itself, is not closing, and is visible.

Elsewhere, the Window menu has to list the hidden project window, and opening a recent file has to show it. Tests should pin down that Enter on a launcher still brings the new window to the front.